Running a model simulation from Python builds the streamflow into a C++ vector and then copies it into a new array. For long forcing series that costs an extra allocation and a full copy. The result should be written straight into the returned array, with errors and their order unchanged.

Today model_simulate calls hydro::simulate inside without_gil. That returns a std::expected holding a std::vector. On error it raises; on success new_array copies the vector into a fresh Python array, so every call allocates the output twice. The hydro registry now splits the checks apart, exposing check_inputs and a simulate_into that writes into a caller-supplied span. I can hand the binding a buffer the array already owns. The oudin and cemaneige bindings move to the same filled_array helper. It takes the length, a check callable and a fill callable. That is probably so validation runs before the array is allocated, and so errors surface exactly as before.

The length passed is precipitation.size(). simulate_into requires q to match it, and a mismatched pet is caught by check_series before any write. simulate_into runs check_inputs again, which is redundant but keeps the function safe on its own. On failure q holds nothing meaningful, so filled_array must drop the array rather than return it. I still need to confirm the GIL is released around the fill. Tests should pin down that outputs match the old results, that the error order is unchanged (parameter errors before series errors), that empty input gives EmptyInput, and that a non-finite result raises rather than returning a half-filled array.